The survey panel can be handed a hand-edited or corrupt journal with absurd figures: distances of ±1e308, negative or overflowing masses, and a body count near two billion. The panel should keep every row and figure drawn within its content area, not spill outside or break the layout.

Right now the survey tests only cover sane journals, for example rows stopping at the bottom. Nothing checks what the panel draws when the journal's numbers are garbage. A mass or distance of 1e308 can format into a very long string, a negative value can do odd things, and a honk count of 2'000'000'000 in the header could push text past the panel edge. I want the figures clamped or shortened so the text never escapes the panel, while the rows still list the bodies that qualify. I would rather not reject such bodies outright, since one bad field should not hide an otherwise real entry.

The test feeds an arrival, a honk with the huge count, two planet scans (a water world at 1e308 mass and distance, a high metal content body at −1e308 distance and −5 mass) and a K star with 1e308 stellar mass. It expects two row names, which I take to be the two planets with the star probably left out, and everything drawn inside kContent with the same margins the bottom-stop test uses. The biology sampling tests are being tightened alongside, so that a 1e308 radius that makes the distance no number is kept apart from a merely absurd but finite 1e300 radius.